Parameter texts for single-precision values are written with the shortest exact fraction. So 1/3 comes out with more digits than a single really holds, and 123456.78 shows every digit it happens to have. Such values should be written with at most seven significant digits, matching the other places singles are written, so texts stay consistent and readable.

Right now standardText has its own formatter. It special-cases NaN, the infinities and zero. It uses scientific notation when the magnitude is at least 1e15 or below 1e-5, otherwise fixed, and calls std::to_chars without a precision, which gives the shortest round-trip digits. That is why 1/3 produces more than seven digits. The numbers module already has singleToText, which rounds to seven significant digits, switches to exponent form at 1E+07 and 1E-05, and writes -0 as "0". I'll make standardText forward to it rather than patch the to_chars call, so there is one rule for how a single is written. I still need to check how singleToText handles NaN and the infinities.

The parameter test's name and comment need to change. Values with seven or fewer significant digits (3.14159, 1e-3, 1.5e-7, 3e30, 500000) should still round-trip through fieldLeadingNumber. 123456.78 can't round-trip any more, so it moves out of that loop. The test should pin that value to "123456.8" and 1/3 to "0.3333333".